Deleting a folder node decides for itself how the folder goes: a link to a folder goes as the link, an empty folder goes to the trash where there is one, and otherwise it is removed only if empty. That rule sits in a private helper inside the node-deletion UI code, away from the other node file operations. It should live with them, so folder disposal follows one rule wherever it is used, and the UI code only asks for the deletion and reports failure.

Today NodeDel, for a KindFolder node that exists, calls the file-local deleteNodeFolder inside a Beneath::Watch. That helper asks FsEntry::typeAt whether the path is a link and, if so, deletes it with NodeFiles::deleteFile using Disposal::ToTrash and treats FuDone as success. Otherwise it tries NodeTrash::moveToTrash: Trashed is success, Refused is failure, and NoTrash falls back to RmDirChk, which refuses a folder that still holds anything. The file side of NodeDel already goes through NodeFiles, so the folder side is the odd one out. I want to call a NodeFiles folder-deletion entry point with Disposal::ToTrash, so the disposal choice is made in the same place as for files. With that, this file no longer needs the fsentry.h and nodetrash.h includes or its anonymous namespace. The same cleanup mood runs through the neighbouring files, where the hand-written descriptor wrappers give way to a shared UniqueFd and the repeated stat-mode switch is folded into one typeOf.

The caller reads errno right after a failure to explain the refusal, and the message for a link leading out of the tree's folder depends on it, so the NodeFiles function must keep errno as the failing step left it and still run under the caller's Beneath::Watch; that needs a check. Tests should pin down that a link to a folder goes as the link while its target stays, that an empty folder lands in the trash, that with no trash an empty folder is removed and a non-empty one is refused, and that a trash refusal blocks the deletion.